The form and scene code still use designer-style generic names for the 3D pieces: Viewport3D1, Camera1, Text3D3, FloatAnimation6, TSphere, DesignScene, and stack lists called Sphere. These names say nothing about what each object does, which makes the tests, benchmarks and form code hard to read. Rename them after their roles. The layout, behaviour and test expectations must stay exactly as they are.

The layout test keeps a table of designed placements and a resize check that looks up each control by a member of TForm1. The view that shows the scene is still reached as f.Viewport3D1 / form.Viewport3D1. The form member is being renamed to StageView, so both the placement entry and the resize expectation have to follow. Otherwise this test stops compiling. I rename the label string in the placement table too, so that a failure message names the same member the code uses.

Only the names change. The viewport's designed rectangle of 0, 25, 736, 602 stays as it is. So do the rule that only its width and height grow with dx and dy, and the neighbours' geometry. Nothing else in this file should move. The wider rename touches the form, the run-control tests, the render-thread test and the window benchmark. These now use Root for the scene's top object, Ball, ObjectKind, Stage and SlotLists, plus role names such as ViewCamera, CounterText and ListingScroll. Headers move too: Viewport3D.h gives way to SceneRoot.h in some includes. Any remaining user of the old names still needs a look. The test keeps pinning the same thing it did before: how each control's rectangle follows a resize, with the viewport's width and height growing by dx and dy.